The calculation mode is kept as a bare integer, where 0 means E-J and 1 means Jc-B, and axis scale types are compared as strings. This is easy to get wrong. Make the mode a named, type-checked setting everywhere, including the example-writing code that builds E-J and Jc-B sample projects.

Right now WriteEjExample and WriteJcbExample set project.Settings.CalcMode to the literals 0 and 1. The meaning of those numbers lives only in convention. The same magic values appear in the main window's status text, in the dispatch for the other-settings dialog, in the fit dialog and in the tests. A typo such as 2, or a swapped value, still compiles. The status switch also needs a default branch only to handle values that should never happen.

Across the project, Settings.CalcMode is replaced by an enumerated Settings.Mode with the values EJ and JcB. These example writers just have to follow, setting zx::CalcMode::EJ and zx::CalcMode::JcB. The rest of the setup stays as it is, including BIni = 1.0 for the Jc-B example. The fit dialog's registry signature still has to print a number, so it casts the enum to int. That keeps the signature text looking the same as before, as long as EJ still maps to 0 and JcB to 1, which I still need to confirm. Tests should check that the generated examples come out in the intended mode, that the status text matches each mode, and that switching modes still clears the registries.